The colour code is laid out in a style that no longer matches what we want, and it is applied unevenly. Long conditions break after && and ||, some lines run too wide to read side by side, trailing comments sit two spaces from the code, and tiny helpers in the tests are squeezed onto one line. I want the library sources, headers and tests reformatted consistently: narrower lines, continuation lines that start with their logical operator, one space before trailing comments, and function bodies on their own lines. This is layout only. Behaviour must not change, and reviews should get easier to read.

This file holds the spectral helpers: `sorted`, which orders points by `wavelength_nm`; `same_wavelengths`; the `metamerism_index` overload that works out four tristimulus values; and `colour_strength` with its `kubelka_munk` path. Their logic is fine. The trouble is layout. The sort comparator is pushed onto a continuation line under the call. The `a.size() == b.size() &&` chain and the four-way `||` test in `metamerism_index` break after the operator, so a reader has to scan to the end of each line to see how the clauses join, and two `tristimulus` calls even share one line. The `colour_strength` signature and the `min_element` call for `darkest` run wider than the line width we now want.

The cause is a style rule, not a bug, so I will reformat the whole project in one pass rather than file by file. Piecemeal cleanup would leave mixed styles, the same thing this task is trying to remove. The same rules apply to the weighting code, the display-colour code, its header and the tests. Binary operators lead the continuation line. Lambdas passed as the last argument open on the call line and take the body indented below. Parameter lists wrap at the narrower width. Trailing comments get a single space. Short free functions such as `greenish` get full bodies.

I have to watch that nothing but whitespace and line breaks moves. Operator order, short-circuit evaluation and the sequence of the four `tristimulus` calls must stay exactly as they are, because `error` is filled by the first call that fails. The comment about NaN breaking the sort's ordering must stay beside its check. Doc comments must not be reflowed into different wording. In `same_wavelengths`, the lambda body keeps its current indentation under the new leading `&&`, and I accept that as the formatter's output rather than hand-tuning it.

No new test is needed, since behaviour is unchanged. The existing ColourIndex tests should still pass without edits to their assertions: the published whiteness examples, the zero metamerism index for identical spectra, and the 125 percent strength for both `StrengthMethod` values. The test for mismatched wavelengths returning false with a non-empty error should also still pass. I should also check that formatting the files a second time produces no further changes, so the layout stays stable.